The news bundle tests still reach straight into the news page, the account page and the leaderboard to read the article rules, the filter page caches and the title ladder. Those screens are moving to keep this data behind their read-only state view, as the session, the card and the satellite list already do, and the account page is losing the aliases that forwarded to its member panel. The tests need to keep checking that every piece of a bundle reaches every screen, and is kept after an error, while reading each screen only through its state.

Today this test file reads `NewsPageVC->newsCache` and `NewsPageVC->FilterObjectsCache` directly. It reads the title ladder (`TitleString`, `TitleStartMark`, `TitleDescription`, `TitleLink`) off `SupPageVC` and `LeadersVC` as plain members. Elsewhere in the same tests, the session, the card, the satellite list and the filter popups are already read through `state()`. The account page's ladder fields are reference aliases onto its member panel, with a comment saying the main screen still sets them that way. Those aliases are being dropped, and the leaderboard and member panel get setters that take the member and the whole ladder at once. So the direct reads here will stop compiling.

The fix in this file is to read every one of those values through the owning object's state. For the account page, the ladder lives on the panel itself, so the path is `SupPageVC->member.state()`. For the leaderboard and the news page it is `state()` on the screen. I am not adding any test-only mutable access here, because these tests only observe what a bundle put in place. The leaderboard test that needs to write rows uses its own `stateForTest()`, and this file has no such need.

One spot needs more than a rename. The loop over the four filter page caches built its list with a `decltype` taken from one of the expressions. It mixed a plain member of the news page with `state()` references of the others. Now all four addresses come from const state views, so I name the element type outright as `const ::json::Document*`. That reads more plainly than deriving it from one arbitrary entry, and it keeps the list homogeneous whatever `state()` returns on each screen. I should confirm that `FilterObjectsCache` is indeed a `::json::Document` on the news page and the popups. The comparison against `pages` needs that type to compare with the sample's json value, as it did before.

The "without a copy" test compares data pointers of strings and json nodes. Reading through `state()` must hand back references to the stored objects, not copies, or those pointer checks would fail for the wrong reason. The error-page test snapshots `rules` and `pages` with `const auto`. That is a deliberate copy and stays one, since `auto` drops the reference. The later comparisons then check that the screen still holds equal values after a broken reply.

Nothing about what the tests assert changes. They still check the same counts, and that the ladder of three appears in order on the session, the account page and the leaderboard. They still check that a retry plus a late first reply leaves one ladder of three and one tag list. The account page's `TitleLink` is still compared with the session's. Reformatting the size list in the first test is only line wrapping.

Other test files have to follow the same move. The personal card test switches to the leaderboard's setters and `state().PersonalID`. The member panel test uses the summary and ladder setters and reads `statsExchange` through the panel's state. The main screen's start-up code probably needs to call the new setters where it used to assign fields, and that still needs a look. What these tests pin down is unchanged. A bundle is moved, not copied, into every screen, and an error or a broken reply leaves all of it in force.